The report screens' toolbar API carries a test-only hook for "clicking" a toolbar button. Meanwhile the report tests drive screens through their internals instead of as a user would. Tests should act through real user input, and the shared reports code should contain only what the screens themselves use.

Today clickToolbarButton, which the header says exists so that "tests click it", looks for a QToolBar named "Toolbar1". It triggers every action whose data string equals the key, and it quietly returns if the toolbar is missing, so a broken lookup would go unnoticed. The ReportRender tests also call setText on line edits, click() on radio buttons, emit activated on the combo box, and call PrintAttendanceReport(0) directly. None of that shows whether the screen's real signal wiring works.

I'll drop the helper from the header and its implementation. I'll also check that nothing else in the project still calls it. In its place, the tests get small helpers: type, choose, pick, group and print. Each one first brings the screen up as the active window with test::showActive, then uses QTest mouse and key events. They assert that the widget exists rather than skipping it, check afterwards that the radio button is checked or the combo index matches, and press Print through test::clickToolButton. I should confirm that this helper fails loudly when the button is missing. The tests should still pin the selection formula and the PDF text that follow a real Print click. While I'm in these files, I'll wrap the long printReport declaration and the long icon line, which changes only the layout.